While a scan job is running, the host can still set the 2-D convolution filter, the ultrasonic concern areas and the imprinter settings and data. Today those calls do not take effect: the values stay as they were when the job started, because the job's I/O thread reads the host's copies directly and must not have them changed or freed underneath it. As a result, settings made during a job are lost for the next job. The running job should keep sending what it started with, and whatever the host sets meanwhile should be stored and used by the next job.

Right now IoRun::Setup sends g_ConvolutionFilter and walks g_ConcernAreaTable up to g_ConcernAreaCount, working out each record's length from its big-endian item count as 8 times the count plus 4. When a slot is null it sends a 4-byte placeholder that carries the index and a zero count. SetUpImprinter and End read g_ImprinterSettings and the g_ImprinterData blocks directly. Because the I/O thread holds these host globals, the setters have to leave them alone while a job runs; the existing settings test pins exactly that, with the filter, the area pointer and the text block unchanged after a mid-job set. The price is that the host's new values never reach the next job.

I want the I/O thread to stop touching the host's copies entirely. KeepJobGammaTables already runs at job start and copies g_ScanSettings into g_JobScanSettings for the same reason, so it is the natural place to take a snapshot of these too. I'll add a JobSendSettings holding the 13-byte filter, one JobBlock per concern-area index, the 32 imprinter switch bytes and the three imprinter data blocks. A JobBlock records whether the block exists as well as its bytes, because an empty block and a missing one are not the same thing. Once the thread owns its own copy, the setters can store new values, or free old ones, at any time. I prefer this to keeping pointers and deferring frees. Deferring would need the setters to track job state, and it would still leave the host unable to change what the next job gets. The copy is made with vectors, so KeepJobGammaTables can now throw std::bad_alloc, and its header comment should say so.

In Setup, the concern-area loop runs over the snapshot's size, which is g_ConcernAreaCount at the moment the job started. A slot is sent from its stored bytes only when it is present and holds at least 4 bytes. Otherwise the thread sends the same 4-byte index-and-zero placeholder as before. A null table gives all-absent slots, so every index still gets its placeholder as it does today. The length is now simply the size of the stored bytes, because the snapshot already cut each record to 8 times its item count plus 4. In SetUpImprinter, the switch bytes, the 0x45 send and the date, text and bitmap blocks all come from the snapshot, and a block is sent when it is present, even if it is empty. End must test the snapshot's first switch byte too. That way the closing zero record is sent exactly when the job's own start turned the imprinter on, and not because of something the host set later.

The counter, date and bitmap values already come from g_JobScanSettings, so they need no change. g_EndorserPageSettings is still read from the host global. It is not part of this snapshot, and whether it needs the same treatment probably deserves a look later.

The setters still need to change elsewhere so they really store values during a job instead of keeping the old ones. I also have to check their freeing paths now that nothing running depends on the host's blocks.

For the tests, the settings test should start a job with KeepJobGammaTables, then set new values. It should check that the host globals now hold the new values, and that the snapshot still holds the old ones, including a concern-area record whose exact bytes are 12 long and carry the stored position. A second KeepJobGammaTables call should pick up the new values. The imprinter job helper has to take the snapshot before it runs IOThread. A new test there should show that the first 0x45 record sent is the settings the job started with, and that the next job sends the changed ones.